The UDP factory source still raises static-analysis warnings about a hand-written reverse-iterator loop and about deleting a raw pointer. We want this file to pass the lint check cleanly, with deactivation order and server teardown behaving exactly as they do now.

DeactivateAll walks Servers_ from the back with rbegin/rend. For each entry it clears OnUDPRead, zeroes Attachment and deactivates the server. The checker probably wants a range-based loop there, but the reverse order has to stay. So I'll loop over std::ranges::reverse_view(Servers_) with a TEntry reference and keep the same three steps per entry. That means adding <ranges>. The socket-handle code's FindBinding loop gets the same treatment, so the two files stay consistent.

Clear deletes each server through a raw pointer, and the owning-memory rule flags that. Wrapping servers in a smart pointer isn't right here. A server is a component, its owner's list forgets it as it is destroyed, and the pool frees it. So I'll keep the delete, silence it with a targeted NOLINT, and add a comment explaining the ownership. A test should check two things. DeactivateAll still visits every entry in reverse order and leaves each one inactive with no handler or attachment. Clear still empties Servers_ back to front.